Every time a host loads a state, the delay network builds its structure again and logs "Structure %d - %d" plus the set's name. The log fills with the same lines over and over. The structure lines should appear only when the structure actually differs from the last one logged.

Right now DelayNetModel::setStructure prints the structure and the set's name unconditionally when it is given no GS_LogOnce. The builder in this file calls it on every rebuild, and state loads cause rebuilds, so identical lines pile up. The model has nowhere to remember what it last said. I'm adding a GS_LogOnce member, structureLine, to the builder and including GS_LogOnce.h. I'm placing it beside lengths and the model slots under buildLock because only one build runs at a time, so the logger needs no locking of its own.

The model side takes an optional pointer. setStructure and setUp default it to nullptr, which keeps their old printing for other callers. With the pointer, setStructure uses logDistinct, and the set-name line follows only when the structure line was logged. The builder's calls to setUp and setStructure still have to pass &structureLine. A test should show that repeated identical loads log once and that a different routing or set logs again.